When several projects share a title — such as two folders that each contain Visual Basic's default "Project1.vbp" — their reports get the same names, and one project's output overwrites the other's in the output folder. Each such project's reports should go into a folder named after its path relative to what was searched, so that no report is lost.

Today AddProjectsOf flattens whatever it finds into a vector of plain path strings. For a folder it keeps only each ListedProject's path. For a group it goes through ReadProjectGroup. So the run loop only knows full paths. It has no record of where each project sits relative to the argument searched, and that relative placement is what should name a subfolder when titles clash. I'll make AddProjectsOf fill ListedProject entries directly: folder results as found, group members with the member value as written, and a bare project with its own argument on both fields. RunProjects can then work out output subfolders and set makeFolder for the ones that clash. I'll also share the folder and group helpers with ListProjectsOf instead of keeping a second copy of that logic.

This test has to follow the new signature. It collects ListedProject entries and compares only their paths, so it still pins the order and the once-each behaviour. A missing .vbg must still come through as a project. The CLI test pins the case-insensitive title clash. It also pins that an unreadable project leaves no folder behind, so folder creation has to wait for the first output.